The PTY orphan reaper can kill a CLI that is still being spawned. If a spawn records its CLI's pid in the registry after a reaper pass has already listed the owned pids, that pass treats the live CLI as an orphan. Reaper passes must never kill a CLI that some session owns.

Today the header declares OwnedPidsSource as a std::function returning OwnedPids. reap_orphan_ptys calls it, presumably before the pass, and hands the resulting set to kill_orphan_pids. That function then reads the registry entries under the lock. The race works like this: a spawn counts its CLI as owned and then records it. If the listing is taken before the spawn counts the CLI, and the record lands before the registry is read, that entry is this run's and is missing from the set, so it gets killed. Taking the listing inside the registry lock, after the entries are read, closes the gap. Any entry present was recorded after the spawn already counted it. Any CLI recorded later is not among the entries this pass decides on.

So I pass the source itself down through reap_orphans_once into kill_orphan_pids and call it inside registry.modify. Because it now runs under the lock, it must not block or touch the registry. The using declaration moves next to OwnedPids in the pid-registry header, which needs <functional>, and this header's comment shrinks to match. I also want a test whose source writes a new entry on its first call. The CLI in that entry must survive.